After another client changes the database, the main window goes on showing stale data. The only way to see new tables or changed values is to set up the connection again, and that loses the chosen table and fields. I want an F5 "Refresh" under a View menu that reads the tables, fields and values again. It should keep the current table and its selected fields wherever they still exist.

Right now load() fills tableList_ inline. It loops over ListTables, makes a QTreeWidgetItem for each TableRef with the TableRole data, and makes the first item current. A refresh needs the same fill, but it should land on the table the user had before. So I'm pulling the fill out into fillTables(tables, keep), which takes an optional TableRef. load() passes an empty optional and keeps its first-item behaviour. refresh() will remember the current table and the selected field names, clear the list, and call fillTables with the table to keep. Then it reselects whichever of those fields still exist. If the kept table is gone, or the list is empty, it falls back to the first item, or to no item at all.

In buildMenus I'll add a View menu with a RefreshAction bound to Qt::Key_F5 and wire it to refresh(). The test should pick a table and two fields and have another client add a table and update a value. It then triggers the action. It checks that the new table appears, the same table is current, both fields are still selected, the updated value shows in ListView3, and no report is raised.